The text panes can't take part in editing the way an editor window should. A program-driven replacement of a pane's whole text (a format action, say) can't be undone in one step, and nothing tells the window that a pane changed. There is no modified state, so a title mark or a close prompt has nothing to rely on. A pane that shows a plain string value still gets JSON colouring. Nothing reports when colouring stops because a text is too big. The window should be able to follow modification, text changes and colouring state, and to turn colouring off per pane.

Today TMemo only has SetText, SetPreparedText and clear, and each one wipes the editor's history. SetPreparedText detaches the highlighter by hand when the text is longer than kHighlightChars, so that a long text isn't coloured once on the way in. The widget has no signals at all. The main window has to find out about modification and content changes by reaching into the editor, and colouring is always on. I'll add ReplaceText, which swaps the whole text as one undoable edit. A large text still goes through the SetText path, since the large view keeps no undo, but it still marks the pane modified. IsModified and SetModified will sit on the document's modified flag, so undoing back to the original text clears it again.

For notifications I'll add ModificationChanged, forwarded from QTextDocument::modificationChanged, and TextMayHaveChanged. The contentsChanged signal fires partway through setPlainText, so a FSettingText flag, held by a scoped rollback while text is being set, will hold back those emissions. The setter then reports once, after the text is in place. contentsChanged also fires when only the colouring changes, and the doc comment says so, so listeners should not assume the text actually differs. Colouring will get a SetColouring switch, set before the text. The detach step becomes DetachHighlightingFor(text), which detaches when colouring is off or the text is too long. ReportColouring will cache FColouringOffForSize and emit ColouringOffForSizeChanged only when that value flips.

Tests should cover these points. One undo after ReplaceText restores the old text and clears the modified flag. Setting a text emits TextMayHaveChanged exactly once. A pane with colouring off never gets coloured. The size signal flips when crossing kHighlightChars and when going into the large view. A large ReplaceText still ends up modified.